When the user-dirs file names a documents folder whose value contains a NUL byte, the tool accepts it as a valid absolute path. Anything that hands it to the system would see a shorter name, which is a different folder. Such entries should be treated as unnamed.

userDirsEntry reads the user-dirs file as a bounded plain file. It finds the XDG entry and replaces a leading "$HOME" with the home string. It then returns the value if it starts with '/', and an empty string otherwise. A std::string can carry embedded NUL bytes, and the raw bytes of the file are never screened for them. So a value like "/home/user/Docs\0/other" passes the check. Wherever the name becomes a C string, it is cut at the NUL and points somewhere else. Callers already read an empty result as "not named", so returning empty here is the natural fix. I don't want to truncate at the NUL, because that would quietly pick the other folder.

I'll fold the test into the same condition as the absolute-path check: the value must start with '/' and contain no '\0'. The NUL check runs after $HOME is expanded, so a NUL in the home string would also reject the entry. That is probably what we want. The function comment needs updating to mention this case. A test should write a file with an embedded NUL in the value and expect an empty result, both for a plain absolute value and for one that starts with "$HOME". It should also confirm that a clean absolute value still comes back whole.